The fuzz harness that drives a page under a random mouse walk never scrolls sideways. It only moves, drags, clicks and uses the vertical wheel. Wide pages are therefore never hit-tested with a horizontal offset, so any bugs in mapping pointer positions to content after a horizontal scroll go unexercised. The walk should also scroll the page sideways.

In the walk's default branch, the harness always calls viewer.Wheel, passing 120 or -120 depending on bit 0x10 of walk. Nothing ever changes the horizontal position, so every hit test runs with the page scrolled fully left. I want to take one more bit, 0x20, and when it is set, call SetHorzPosition with a value derived from the current x (x * 7). That pushes the offset around and probably also past the page's width, which is worth trying too. When the bit is clear, the wheel behaves as before. The header comment needs to mention sideways scrolling.

The catch is that hit tests find what the last paint placed. Setting the position alone would leave the layout boxes at their old coordinates, and the following clicks would test stale geometry instead of the scrolled page. So after scrolling I force a paint of viewer.PaintPanel() through plat::CaptureControl from the test seams header. That needs a new include. I should check that CaptureControl really paints offscreen without a window.